Three parallel-port backends (the Windows InpOut one, Linux ppdev and Linux direct I/O) each carry their own private copy of the same helper that turns a port address into hex text for user messages. The copies are identical today, but they can easily drift apart, so the same address could look different depending on the backend. Addresses should be formatted in one shared place so every backend's German messages show them the same way.

In this file an anonymous-namespace `Hex` formats a `std::uint16_t` with `snprintf` and "0x%.3X" into an 8-byte buffer. `ClaimPort` uses it in three messages: when `PortMutex` fails, when waiting for another run's claim is abandoned, and in the success text naming the DLL in `m_file`. The ppdev and direct-I/O backends define the same function word for word. I'll delete the local copy and call a shared `HexAddress` instead, which probably belongs with `BaseAddress()` in the common port code so every backend can reach it. The alternative would be to keep the copies and promise to keep them in sync, but that is how they would drift apart. The other two backends need the same swap, and the new helper's declaration needs a look to make sure each of these files actually includes it.

Without the local helper, I'm not sure this file still gets every C library declaration it uses. `PortMutex` builds a wide-character mutex name, probably with a `swprintf`-style call, so I'll include `<cwchar>` directly rather than rely on some other header pulling it in. The wording of the messages stays the same. A test for the shared helper should check that it keeps the current behaviour: uppercase digits, a "0x" prefix, zero-padding to at least three digits (0xBC becomes "0x0BC", 0x378 stays "0x378"), and the largest value shown in full as "0xFFFF".